Turning a probability into the 32-bit threshold a random draw is compared with is done in several places, and the versions disagree. The neighbourhood selectors clamp the result, but the random generator's own conversion is a bare cast, which misbehaves for NaN, negative or above-one probabilities. I want one saturating conversion shared by every caller, so bad parameters give predictable behaviour. Results for probabilities within [0, 1] must stay the same.

The selectors for the random, window and resource neighbourhoods call a file-local `acceptThreshold`. It computes `saturateU32(probability * 4294967295.0)` and borrows `saturateU32` from the solution pool header. `Random::threshold` does the same multiplication but casts straight to `uint32_t`, and FDS writes that cast out by hand for its epsilon. Within [0, 1] all of these give trunc(p · (2^32 − 1)). Outside that range, or for NaN, only the local helper has defined behaviour. The selectors and FDS have each simply built their own copy.

I will make `Random::threshold` the single conversion, saturating via `saturateU32`, and delete `acceptThreshold`. I prefer this to keeping the local helper and patching the others because the generator is what defines how a draw maps to a fraction, so the scale belongs next to `uniformReal`. The saturation helpers move out of the solution pool into their own base header, which this file now includes along with the random header. Its dependency on `search/solution_pool.h` then goes away, and that header also stops hosting unrelated pieces such as the bandit and step description. Other users of those pieces probably need their includes checked.

Edge cases. The selectors accept when `random.next() <= threshold`, so p = 1 yields the maximum and takes every draw, while p = 0 still takes a draw of exactly 0. That behaviour is unchanged. For p in [0, 1] the values are bit-identical, so random streams and search trajectories should not move. A test should pin `threshold(0) == 0`, `threshold(1) == 4294967295`, `threshold(NaN) == 0`, a negative p giving 0, p > 1 giving the maximum, and an interior value matching truncation.